Menu item texts carry their shortcut hints as hard-coded "\tKey" suffixes, which duplicate the real key bindings and can drift from them. The Fetch key, for example, is still described as F7. Menus should show only the real bindings, and the Status Check item's Pause/Start text needs a mnemonic.

Each command row already lists its bindings in .keys, but its .text also spells them out after a tab, for example "&New\tCtrl+N". LinkCheckController::UpdateCommandTexts also hard-codes "Pause Check\tF8" and "Start Check\tF8". So every shortcut is stated twice, and the header comment still calls Fetch F7 when the binding is F6. I will drop the tab suffixes from all row texts, since the actions can present their own shortcuts from the keys. I will give the toggled texts mnemonics ("&Pause Check", "&Start Check") so they match the other menu items, and I will correct the header comment to match.

The net window test has to expect the new toggled texts. The menu test pins every literal item string of every menu except Edit, shortcut suffixes included, which just copies the table. I will rewrite it to derive the expected contents from CommandTable::Rows(). It should check that there are six menus, that the actions appear in row order, and that a separator falls exactly where the group changes. Submenu entries are skipped, because "New Macro" is checked on its own.